The fine-tune page still has no drawn artwork for its parts. The four page buttons (skin, face, eyes, mouth), each with a plain and a chosen look, have no pictures. The adjust bar beside the canvas is a bare widget with no background. The key-point guide has no red or blue spots to mark points on the sample photo.

The resource generator should draw all of these so the page looks finished and matches the rest of the app. The page buttons and the adjust bar should ship at both densities. The spots need only a single-density set.

The artwork generator builds every picture with the Painter and the signed-distance helpers and collects them in DrawAllArtwork, which runs once per scale. The fine-tune work elsewhere now depends on pictures this file does not draw. The makeup panel is switching the adjust bar to a KBThreePartView that loads light_T, light_M and light_B from Background and lays them out upright. The density test now expects skin, skin_check, faces, face_check, eyes, eyes_check, mouth and mouth_check under Images at both scales. Until this file draws them, the loads find nothing and the test fails.

For the page buttons I want one builder, taking a name, a chosen flag and a glyph shape. The plain and chosen versions should differ only in colour: a light tile with a dark glyph gradient, or an accent-blue tile with a white glyph. The glyphs are small SDF compositions in a 32-point frame. The skin glyph is a drop, a circle joined to a triangle, with a highlight capsule cut out. The face glyph is an oval ring with two eye dots and a smile polyline sampled along an arc. The eye glyph is an almond made by intersecting two circles, ringed, around an iris with its pupil cut out. The mouth glyph is a bow-shaped upper-lip polygon over the top of an ellipse, clipped by a half-plane lambda at y 16.8. That clip leaves a thin gap against the upper lip, which reads as parted lips. A table of plain name, chosen name and glyph keeps the eight pictures in one loop.

The names have to match what the app and the test ask for, and they are not uniform. The plain face picture is "faces" but its chosen form is "face_check", while eyes and mouth keep the same stem. I'll copy them exactly as the test lists them rather than derive them from a single stem.

The adjust bar follows the same idea as the existing thumb artwork, which draws one panel and cuts it into cap, middle and foot. Its width is 180, because the panel sets kAdjustBarWidth to 180 and says that is the width of the artwork. The panel gets a 12-point cap, an 8-point middle that stretches, and a foot of 12 points. It is a rounded light panel with an edge ring and a thin accent line near the top. The accent line has to sit inside the top cap, or it would repeat as the middle stretches.

The spots are different. The key-point guide places them in the sample photo's own pixels, so a 2x version would be wrong. They should be drawn once, at 20 pixels with Painter scale 1, only when scale == 1. They also go to the resource root with an empty folder, which probably means the loader treats "" as the top level; that still needs a look. Each spot is a white ring, a shaded dot graded from light to dark, and a small highlight. The red and blue versions differ only in their two colours. Because the spots are left out of the both-densities list, that test does not trip over the missing 2x copy.

For testing, the density test already checks that each new Images and Background picture loads at scales 1 and 2, and presumably that the two agree in size. Beyond that, I'd check that the three bar pieces are 180 wide, that the middle is 8 points tall, and that spot_red and spot_blue load as 20 by 20 single-density images.